The quad tree builder is starting to divide rectangles whose bounds are finite but so far apart that their width overflows to infinity, such as -1e308 to 1e308. Today the tree checker still computes each midline as min plus half the width, which comes out infinite for such rectangles. It would then treat them as unhalvable and reject a correctly divided tree. The checker needs to find exactly the same midlines as the builder, so it can validate these trees and keep passing every case it passes now.

The checker computes midX and midY as min + (max - min) / 2, both in nodeProblem and in dividedProblem. When the bounds are finite but the subtraction overflows, that midpoint is infinite. nodeProblem then sees the rectangle as not halvable, though only for a leaf, because it hands a node with children to dividedProblem before that test. For a node that has divided, dividedProblem builds its quadrants around an infinite midline, so entities land in the wrong quadrant or in none, and the check reports a problem with a valid tree. The builder handles the overflow by halving from both bounds. The checker has to follow that rule exactly, not just approximately, because it compares where the builder divided.

I will add a small helper in the anonymous namespace and use it at both midpoint sites. It falls back to min * 0.5 + max * 0.5 only when the width is infinite and both bounds are finite. That gives the same values as the builder's min / 2 + max / 2, because scaling by a power of two is exact. In every other case it keeps the old formula. Using the half-sum everywhere would be simpler, but it is not bit-identical for ordinary bounds: for 0.1 and 0.7 the two forms differ. Infinite bounds still yield NaN or infinity, so the check stays unhalvable, matching the builder's leaf. Tests should cover very wide finite rectangles, including ±DBL_MAX, dividing and checking clean, plus an ordinary rectangle like 0.1 to 0.7 that still passes.